In JSON output mode, a kx9 `gettempth` or `getpwrcurth` pass does not print a single JSON document. The same is true of `getboardinfo` on either chip, because the chip's printer writes output for every die. Scripts parse the whole output as one document, so each pass should print exactly one document, however many cards and dies there are.

Today kx9 maps `gettempth` to Kx9PrintGeneric, and `getpwrcurth` probably goes to the same generic printer. Both boardinfo printers go straight into PerEntry and write headers to std::cout even in JSON mode. So with two cards of two dies, the output is not one parseable document. The existing tests work around this: they parse only the last line through LastDocument, and the kx9 threshold request cases pass an explicit trailing 0.

I'll give kx9 one printer for both threshold words. It attaches the data to the pass's document and prints the device entries only outside JSON mode. Both boardinfo printers likewise attach their data and return early when JsonMode() is set. Patching the generic printer instead would change every word that uses it, so I'm keeping the change to these words. I still need to check how the command emits its single document after all dies have run.

The map test should pin `gettempth` and `getpwrcurth` to the new printer. A JSON test with two cards of two dies should find exactly one newline and a whole output that parses. It should expect 2 entries for the thresholds (read per card) and 4 for boardinfo (read per die), on both chips.